Pressing F1 in the line editor dialog, the one that asks how to treat an inserted row, does nothing. The user should get the help topic that explains what the dialog's choices do, the same way other dialogs are being given their own F1 topics.

Today LineEditorDialog sets up its UI, labels the row and wires its choice buttons, but nothing ties the window to any help topic. So an F1 keypress there does nothing useful. The help viewer is getting an application-wide key filter that looks up a context stored on the focused widget's top-level window and opens that topic. HeadingDialog, TipWindow and EmailWindow are each tagging themselves the same way. The dialog never receives a HelpViewer reference, so a static call that only stamps the window is the natural fit. The alternative would be threading the viewer through the constructor and adding a Help button, which would mean changing every caller for no gain.

The topic I pick is help::analysisContext, because that section describes what the choices do. I need to include the help topics and help viewer headers. A test should open the dialog, send F1 to a child widget and check that the viewer shows the analysis topic.